When a list entry is shown as wallpaper, the desktop waits for the bitmap and composed desktop files to be flushed to disk before it saves the list and records the show time. That wait sits in the middle of every wallpaper change. The files should reach the disk together with the files that record the wallpaper as shown, so the list and registry updates do not stall behind that flush.

Right now DisplayListEntry builds a SyncLot with Writeback::WithTheSync, calls SetWallpaperImage, and calls shown.sync() at once, before it looks at the result. Only after that wait does it set CurrentWallpaper.Path, save the list and, when stampTime is set, write LastUpdateTime. The comment also promises the bitmap lands "before anything records it as shown". That ordering buys little, because a crash between the two steps leaves the record behind the screen either way. It costs a full flush in the path that changes the wallpaper.

My plan is to keep the early sync on the two early returns. For kWallpaperFailureShown nothing more happens, and for any other nonzero result offerRemoval runs. In both cases nothing is recorded, so nothing is gained by waiting. On success I call a new shown.startWriteback(), which asks the kernel to begin writing each file's data without waiting. Then I save the list and registry, and I call shown.sync() at the end, once the list's own sync has probably carried much of it. I considered simply moving the sync to the end. That would leave the data idle while the list is saved, so starting the writeback right away is the point. startWriteback should skip files it cannot open rather than fail, because the later sync still reports any error through ShowErrorMessage. I need to check whether the list save or the stampTime branch can return early and skip the final sync. A test should check that a failed set still syncs before offerRemoval, and that a success syncs after the record is written.